The screen-format tests check that the program's window shows the picture exactly as each kind of X screen can: 24-bit, 30-bit, 8-bit PseudoColor, DirectColor and so on. They only ever run at scale 1. When the desktop asks programs to scale themselves, the window draws each pixel as a block, and that conversion path is not checked on screens of unusual depth. I want the same exactness check on a scaled desktop for a 16-bit screen and for an 8-bit PseudoColor screen. The 8-bit one packs its pixels differently.

Today the parameterised test ProgramOnScreen builds an Xvfb server at 640x480 with the chosen depth and options. It skips when the server cannot offer that depth, then starts the program. It builds the expected picture by passing each colour through as_shown for the window's visual, and waits for the window's pixels at width by height to match. Each Screen carries a name, a depth and server options, so every case is implicitly at scale 1.

The scaled-window tests in another file do set Xft.dpi on the root window. They use the default screen, so the block-drawing path never meets a 16-bit or 8-bit visual. I suspect the 8-bit case matters most: the program there writes pixels through XPutPixel rather than packed words, and a bug in repeating a pixel across a block would hide at 24 bits. So I want two more cases, a 16-bit TrueColor and an 8-bit PseudoColor with "-cc 3", both at scale 2.

To do that, Screen gets a scale field that defaults to 1, so the existing initialisers stay valid. When scale is above 1, the test sets Xft.dpi to 96 times the scale before spawning the program, since the program reads the resources when it connects. The comparison then uses width and height times the scale, against the expected pixels enlarged by scale_pixels. The 640x480 screen probably cannot hold a doubled window plus frame, so scaled cases get a 1280x1024 screen. I keep it a simple two-way choice rather than computing a size, since only scale 2 is used.

Writing the resource string is now needed in three places: this test, the scaled-program test and the first_paint tool. The tool writes only the dpi and deletes the property at scale 1. The scaled test writes antialias and hinting too, and does nothing when no dpi is asked for. Rather than copy a third version, I move one set_xft_dpi into the shared helpers. It takes an optional string: with a value it writes the full xrdb-style string, without one it deletes the property. The scaled test then passes its optional straight through, the tool builds one from the scale, and their files no longer need Xatom.h. Here I only call it when the scale is above 1, because a fresh server has no resources to delete. I also fix the continuation indent of the spawn calls while I am there.

The new cases should pin down that every picture pixel, converted for the visual, appears as an exact 2x2 block across the whole scaled window at 16 and 8 bits. The existing skip still applies when the server cannot give the depth, and the as_shown rounding for the visual is unchanged.